The update downloader writes the "Tempday" date into the ZipList section of its ini file. It spells out the date pattern itself, while the program writes dates in many places. Every date the program writes should follow one shared "yyyy.MM.dd" form, so a mistyped pattern, such as minutes in place of the month, cannot creep into any single spot.

Right now DownloadUpdate formats QDate::currentDate() with an inline "yyyy.MM.dd" pattern before writing Tempday. That one is correct, but the same literal probably recurs wherever a date gets written. In Qt's patterns "mm" means minutes, so one slip in one copy would quietly store a wrong value. I'd rather put the pattern in one helper in core/TextUtils, next to the other text helpers. It gets a comment about the month-versus-minute trap, and callers just pass a QDate. Declaring it there means the header has to include QDate. I'm not just leaving the literal as it is here, because the aim is a single definition.

This call site only needs the new include and the swapped call. Other places that format dates still need a look so they can move to the same helper. A unit test should pin a date with a one-digit month, for example 2018-01-12 giving "2018.01.12". That proves the month is zero-padded and the format is not reading minutes.